The note identification drill and the piano keys drill each carry their own copy of the same key-answer and Help/Skip/Setup/Quit button handling. Those copies have already drifted apart, for example in the comment on respelled notes and in extra steps. Both drills should share one handler so they behave identically and are fixed in one place.

Today note_id_form::butClick and key_treble::butClick both handle keys: ignore the press if s.done, count the answer, compare index with s.key, then either showWrongAnswer or countCorrect and reveal. Both also handle the four common buttons. The note drill differs in only two steps, which are hideHints before judging and recording lastWrongKey after a wrong key, plus its own Hint, Play and MiddleC buttons. I am moving butClick into KeyDrillWindow with beforeKeyAnswer and afterWrongKey hooks and an otherButtonClick fallback. This way each drill only states what differs. A single overridable butClick would bring back the duplication.

The common enum moves to the base and starts at 0. Each drill's own buttons start at 4, so Hint=4 stays clear of Quit=3. reveal becomes a protected pure virtual in the base. Tests should check that a wrong key in the note drill still sets lastWrongKey and hides hints, and that piano keys still ignores unknown buttons.